When the download step runs wget, the result it gets back is one integer: the exit status, 128 plus the signal number when wget was killed, or -1. So a wget that exits with some status looks the same as one killed by a signal or stopped at our time limit. And when the run starts with SIGCHLD ignored, a page that downloads in full is reported as "wget could not be started". Each ending should be told apart, for example "wget exit status 255", "wget was ended by signal 15", the time limit and a wget that never started, so the failure text says what really happened.

Today `runProgram` returns a plain int. `waitForChild` builds that int with `WEXITSTATUS`, with 128 + `WTERMSIG`, or with -1 when `waitpid` fails. The test for `downloadPage` accepts that encoding: 137 means "no complete page within 60 s: wget was stopped" and -1 means "wget could not be started". The sandbox helper `waitBounded` uses the same scheme, and the end-to-end and fault tests check for `status == 137` to tell that a run was killed. The number is guessed back from arithmetic. The code never records what actually happened.

That guess breaks in two places. First, a killed child and a child that exited with 128+n give the same number, and an outside SIGKILL looks like our own timeout. Second, if the process that started us left SIGCHLD ignored, the kernel reaps wget itself and `waitpid` fails. We then return -1, and a page that arrived whole reads as a wget that never started.

I want one value type, `ChildResult`, with four endings: exited with a number, signalled with a number, timed out, and not started. It gets named constructors and equality. Both wait loops build it from the wait status through one shared helper, `childResultOfWaitStatus`. I considered keeping the int and reserving more sentinel values, but that only moves the collision, because any number we pick can also be a real exit status. A small struct also lets the tests compare endings directly. In the deadline branch I keep the child's own exit when the status says it exited, and only otherwise call it timed out. In `defaultRunProgram` I reset SIGCHLD to the default before forking, if it is ignored.

This touches every caller. `Platform::runProgram` and every stub of it change type: the fuzz platform, `testPlatform` and the `FakeWget` helper in this test file. `downloadPage` has to turn each ending into its failure text. It keeps the current wording for 4, 8, the time limit and not started, and it adds plain "wget exit status N" and "wget was ended by signal N" forms. I still need to check how that mapping is written today. In the sandbox code, `waitBounded` returns the new type. `RunResult` gains `ended` and fills `status` only for a real exit. `GuideSite::stop` tests for not started where it tested for a negative number. The end-to-end and fault tests compare `ended` with timed out instead of 137. For gtest to print failures, the test support needs an `operator<<` for the type.

Edge cases: `waitpid` returning `EINTR` must keep looping and must not count as not started. The error pipe descriptor has to be closed on the early return from the deadline branch, since that branch no longer falls through to the common close. An empty argv still means not started. The return after the switch in the stream operator is there for safety, in case an `ending` value is ever out of range.

In this file, the table test `OnlyWgetsSuccessIsADownloadedPage` should pin every ending to its exact failure text. It covers exit 0, 4 and 8, an unexplained exit 255, signal 15, the timeout and not started. Only exit 0 may count as downloaded, and the partial page has to stay in place in every case. The failure messages now show which case went wrong, since the ending itself is no longer a bare int to stream. The other stubs here only change to return an exit of 0 or 4.